Screens that save or delete records report database errors differently depending on where they are built. Edit-cycle screens only pick up the texts written for cached changes. Maintenance screens only pick up the texts for the exact save or delete. Every screen should show the same configured messages for the same failure.

Today there are three copies of the same error reporting. The edit-cycle `reportWriteError` rethrows the exception. For an engine `db::Error` it asks `data::reactionsFor` with `DataEvent::CachedChanges` and uses the Save or Remove event only for the generic fallback text. `MaintenanceScreen::reportWriteError` asks with the real event instead, so rules registered under `CachedChanges` never match there. Meanwhile the course screens use a third helper in the academic namespace. The copies also differ in how they treat non-database exceptions.

I'll move the course helper into `ui` and have all three callers delegate to it, passing the real Save or Remove event. That keeps one place that decides how errors are shown. The rule lookup in `reactionsFor` then has to accept a `CachedChanges` rule for either event, so the texts the edit cycle relied on keep appearing. Permission checks will now see the actual event, which is probably what was meant. I still need to check how the shared helper handles non-`db::Error` exceptions compared with the old copies. Tests should pin that a `CachedChanges` rule fires for both Save and Remove, and that a Save rule does not fire for Remove.